The grid-layer tests have grown long and repetitive, and the image-plot tests carry their own rendering plumbing. They open a 500x400 plot, grab the image, convert it to a raster, map grid points to device pixels and pack colours by hand, although a shared layer-picture fixture already exists for this. I want these tests put on that fixture and the file trimmed: drop table cases and assertions that repeat others, drop includes the file no longer needs, and shorten the long explanatory comments. Every behaviour checked today must stay checked, but the file should be easier to read and maintain.

Today `ImagePlotTest` derives from `KOLTest::DatabaseTest` and builds its own machinery. `draw` sets the file name, opens a plot with "bg=white,de=i,,sz=500x400", sets the domain, draws, captures a `KOL::Image` and converts it with `KOLTest::toRaster`. `pixelOf` maps a grid point through `grid.tran`, `map.tran` and `plot.toDevice`, and `rgb` packs an `RGB` into a 24-bit value. Each test then keeps a `Plot` and a `Raster` of its own and compares `pic.at` or `pic.isWhite` at computed pixels. The shared `KOLTest::LayerPictureTest` already exposes a captured `pic`, a `pixel(lat, lon)` lookup and `inkNear`, and other picture tests build on it. So I will derive from it. I'll replace `draw` with a small `show` that sets the file and calls the fixture's draw with the map domain. I'll replace `pixelOf` and the raster lookup with `at(x, y)`, which turns a grid point into earth coordinates and asks the fixture for the colour there. `classColour` becomes static and uses `KOLTest::packed`.

The checks in the two image-plot tests then become single comparisons. White on the page is the packed value 0xFFFFFF, so "left as it is" becomes `EXPECT_EQ(at(...), 0xFFFFFFu)` and "not white" an `EXPECT_NE`. `show` can use `ASSERT_TRUE` on `setFilename`, since drawing is pointless if that fails. The behaviour under test stays the same: classes at x = 2, 7, 12 and 17 along row 5; nearest against bilinear at 9.6; white beyond the grid; `cutoff=10`; and `maxlon=-95` leaving the east half white.

The rest is trimming. In the parameter-keys table, the first case repeats the constructor string tested just above it, so I drop it. The `va=500:temp[C,cf]` case is the only one with an empty forecast time, and it alone forces the `if (*c.fore)` guard. Without it, `getForeTime` is compared unconditionally for every case, which is stricter. The `setParam("map_line")` check duplicates what the `map_line` row already covers, but the `0-12/5` range, whose step stops at 10 short of 12, is covered by no other case. In `GridContTest` I drop the `lcf` row and the label, grid-spec and line-colour asserts that the later `setParam` and `reset` steps check again. I also drop `PanelsCarryTheirOwnLabels` and `GridVect`'s `ParameterKeys`. Their coverage probably lives in other suites; I should confirm that before deleting them, not assume it. I'll also remove the optional `KOL_KEEP_PICTURES` save in the fill-colour test, which is debugging output and checks nothing.

Some paired assertions I fold into one expression, such as nx*100+ny against 9365 and the proj/clat comparison with the US domain. These are terser but can be less precise than separate checks. I must make sure each folded form still fails on the regressions I care about, and drop the clon check only if I'm satisfied it adds nothing.

Includes: `Raster.h`, `TestData.h`, `graphics/Plot.h`, `imagery/Image.h` and `imagery/RGB.h` go, and `LayerPicture.h` comes in. The file still names `KOL::Plot`, `KOL::Image`, `KOL::RGB` and `KOLTest::TempDir`, so I need to check that the new header supplies them before relying on it. The `std::getenv` use goes away too. The long comments shrink to one line each and keep their meaning.

For verification, every remaining test should pass on the same data and skip as before without it. In the image-plot tests, the colours read through `colourAt` must match the class colours exactly. If the fixture's picture size or rounding differs from the old 500x400 plot, a grid point may land on a neighbouring pixel, so I'll watch the 9.6 case, which sits close to a class edge.